The display that shows a long server wait is set once for the whole program, and every wait reads that one shared setting. Each session should be given its own display, or none, so that waits show where they belong. A tool or a session without windows should simply not show one.

Today setWaitDisplay stores one WaitDisplay pointer in a file-level variable. Every ServerWait checks it in stillToShow, calls show on it after kShowAfterMs, and calls hide on it. So every session in the process shares one display. That gets in the way now that a session can open another() one for a long COPY, and it makes tests depend on whatever the last caller set. I drop the global and the setter. ServerWait's constructor takes the display as its first argument and keeps it in display_. It stops being explicit because it now takes more than one argument. A null display keeps the present meaning: the wait never shows, and it is only not frozen.

ServerSession has to keep a display_ and pass it to every ServerWait it builds, starting with connect. another() hands the same display on. Whatever called setWaitDisplay before still needs a look, to pass its display into the session instead. A test should check two things. A wait with a null display never calls show or hide. A wait with a display shows only after the delay, not when it is quiet, and hides once.